Unsaved annotation work is tied to a page's built scene. When a page leaves the view and is rebuilt, or when another consumer such as a thumbnail, print or the annotation list reads the page, edits that have not been saved are missing, and the list can skip pages whose only annotations are unsaved. After a save, the open page still points at annotations from the file it was built from. Unsaved work should survive page unloads and reach every reader, and the page should carry on against the saved file with undo still working.

Today the page layer assumes every annotation it shows is either read from one of the page's annotation files or drawn fresh in the scene. `KeepSourceInModel` is static: it removes an annotation from its file in the document or puts it back. `CollectVisibility` is also static and writes a stored annotation's new visible flag into the collected changes. The scene's `GetPageAnnotations` collects nodes other than watermark additions only when `_sceneBuilt` is true, so anything not yet gathered belongs to the live scene alone. `GetPageAnnotSummary` only builds a scene when the document reports stored annotations, so a page with only drawn ones is ignored.

The fix is to give the document a per-page store of unsaved changes. The scene writes into it, and every reader draws from it, including a page layer that is being rebuilt. I could keep scenes alive instead, but that defeats unloading, and it still leaves thumbnails and prints without the user's edits.

For the layer, the consequence is that a page can now be built from the store's pending annotations. I keep that pending file in `_pendingFile`. When the store holds a newer element for a stored annotation, that stored one is superseded: I draw it from the store and remember the original in `_superseded`, keyed by its element. Saving then has to write a store-drawn item back as what it stands for, so it replaces the original element rather than being added. Removing or restoring such an item in the document must take the superseded original along. That is why `KeepSourceInModel` and `CollectVisibility` become const members that can see the store and this bookkeeping, and why I need helpers to tell whether an annotation came from the store. `PageUnloaded` must also clear both new members.

After a save, `AdoptSaved` rebinds items and parent contexts by ID to the annotations of the saved files, marks the items unedited, and drops the superseded map and pending file. It has a few edge cases:
- Retired items kept for undo whose ID is not in the saved file must become drawn-new again, so that undoing the delete re-adds them.
- Pending signatures that were written as stamps are retired, because the saved stamp now shows them.
- Saved annotations that no item holds are parsed and stacked above the built items.

Annotations from a file the document no longer reads, left over from an earlier save, need a staleness check so they are not treated as live. `HoldsTransientWork` probably lets the owner know the page still has work only the scene holds.

Tests should pin down several cases:
- Editing a stored annotation, unloading, and rebuilding shows the edit once, with no duplicate.
- Deleting a superseded one removes the original too.
- The summary lists a page whose annotations are all unsaved.
- After a save, undoing a pre-save delete re-adds it.
- A saved stamp replaces its pending picture.